If quillmoor-rar is interrupted while packing, for example by Ctrl-C or a SIGTERM, the partly written archive is left next to the target under its temporary name. Cleanup happens only when a mapped input file is shortened mid-pack. Any early end by a signal should remove the temporary file and leave the existing archive untouched. The process should still end by that signal, so callers can see why it stopped.

Today `MappedFile::ExitWhenShortened` copies the partial path into a static 4096-byte buffer. A path that does not fit leaves the buffer empty, so nothing gets unlinked. It then installs a SIGBUS handler that unlinks that path, writes a fixed message and calls `_exit(1)`. Only SIGBUS is covered. SIGINT and SIGTERM take their default action, and the temporary file stays behind. Extending the handler inside `MappedFile` would be the wrong home, because removing partial output on an early end is the packer's concern, not the mapping's. I am moving it into its own `PartialOutput` with `RemoveOnEarlyEnd` and `Done`. The mapped_file header comment will point there for the SIGBUS case. The handler should unlink and then end the process by the same signal rather than exiting with 1. That is probably done by restoring the default action and re-raising, which keeps the signal visible to a parent's `waitpid`.

In `Pack`, `Done` must run once the partial path is gone or renamed. That covers both the `RarWriter::Write` failure path and right after `rename`, so a late signal does not unlink a name that has moved on. I capture `errno` from `rename` before calling `Done`, since `Done` may change it. The test forks the tool on a large `-m5` job and waits for an `in.rar.*` file to appear. It then sends SIGTERM and checks three things: the child was signaled with SIGTERM, no partials remain, and `in.rar` is unchanged.